When the node program cannot use a database file, its messages tell what went wrong but not what to do about it. A path whose folder does not exist is reported as "does not exist (--create-db makes a new one)". That advice is wrong, because --create-db then fails with a bare "unable to open database file". Read-only or unreadable files give only SQLite's wording. A refused FINISH after a failed or interrupted CONVERT gives no way out. Each of these messages should name the actual cause and the command that fixes it, so an operator can recover without guessing.

Today the open path passes SQLite's own error text straight through. A read-only file gives "attempt to write a readonly database". A mode-0000 file gives "unable to open database file". A file under a missing folder falls into the same "does not exist" branch as a plain absent file. So the node program suggests --create-db, and that then fails with SQLite's generic open error. The FINISH refusal in the upgrade driver stops at "FINISH drops the tables that CONVERT converts" and leaves the operator stuck. This matters most when an earlier CONVERT failed or was interrupted and the kept copy has to be restored first.

I want to check the file system before handing the path to SQLite. If the parent folder is missing, the run should say so with and without --create-db, because --create-db makes a file, not its folder, and mkdir -p is what fixes it. The message should name the folder itself, here dir.file("nowhere"), not only the file. For an existing file I read its mode bits. Mode 0444 becomes "it is read-only (mode 0444; chmod u+w lets it be written)". Mode 0000 becomes a message saying no one may read or write it, with chmod u+rw. Reading the mode bits is better than mapping SQLite error codes back to causes, because "unable to open database file" covers several distinct cases and cannot tell them apart. The garbage-file case still gives SQLite's "file is not a database", because there the SQLite text is already precise. One edge case is root, which ignores mode bits. The other test file builds its read-only case as one "no one may write by its mode, root included", so the wording should rest on the mode and not on whether the open actually failed.

For FINISH, the driver already knows the upgrade record and its copy. I can append the restore command, built with restore_command(file, upgrade->copy), and then the order to follow: CONVERT, then FINISH and CONFIRMED in a later run. When there is no upgrade at all, only the second half applies. The existing safety tests that match the old wording through "; no further triggers sent" need updating. Some can match only up to the advice prefix.

The tests here should pin the exact full text for the missing folder in both variants. They should also pin the full text for the read-only and unreadable cases, and for the FINISH refusal including the DB_TOOL restore command with the db and copy paths.